When a second start cannot reach the running window, the error written to the terminal contains the listen failure reason. That reason includes the runtime folder path, which comes from the environment. Any control characters in it reach the terminal raw and can garble or manipulate the output. Those characters should be shown visibly instead.

Right now, when `showRequests.Listen(showRequestPath, listenError)` fails, main passes a fixed prefix plus `listenError.toStdString()` straight to `WriteErrorLine`. The listen error names the runtime folder. That path is built from environment values, so it can carry escape sequences or other control bytes. The terminal would interpret them rather than print them. The fix is to pass the whole message through `ControlCharactersVisible` before writing. That helper probably already exists for other places that echo outside text, so reusing it keeps the output format consistent across the program.

I wrap the entire string rather than only `listenError`. It costs nothing, and the prefix is plain text anyway. While I'm here, I add braces to the if/else, since the else branch now spans several lines and carries a comment. A test should set the runtime folder variable to a value containing an escape or newline, force a listen failure, and check that stderr shows those characters in visible form on a single line.